When the main program is asked to close while it is shutting down a running updater, the shutdown does not notice. It keeps waiting the full time for the old updater to exit. After that it can still go on to start a fresh updater, even though the program is on its way out. Closing the program should end that wait at once, and no new updater should be launched once the end has been asked for. The program should exit promptly and leave no new updater running behind it.

Today CloseUpdater sends the abort and close frames to a running updater and then calls WaitForProcessEnd with only a pump callback. Nothing can cut that wait short, so it runs up to kCloseWaitMs (the header describes this as 3.5 s) regardless of what the user does meanwhile. StartAndWait already passes a stop predicate, the inline check that Terminating is set and returns true. LaunchUpdater, though, calls CloseUpdater and then goes straight on to write and start a new updater. An end requested during that close is missed twice: the close wait does not stop, and the launch proceeds anyway.

I want one private helper, Closing(), that wraps the Terminating check. StartAndWait uses the same expression twice and CloseUpdater needs it too, and repeating the null check in three places invites one of them going wrong. CloseUpdater passes Closing() as the stop predicate, which the WaitForProcessEnd signature already accepts. I leave its step at the default rather than passing kWaitStepMs. Right after CloseUpdater returns, LaunchUpdater checks Closing() and returns false. Returning false rather than showing a message fits, because the program is leaving and a dialog would only get in the way. StartAndWait still warns when the wait times out, but only if the program is not closing. The header comments on CloseUpdater and Terminating need updating to say the wait stops at the program's end and that no updater is started then.

Edge cases: Terminating left unset must still read as "not closing", which the helper preserves. If the first SendLinkFrame fails, CloseUpdater returns early and LaunchUpdater still reaches the new check. A test should set Terminating to flip true during the close wait. It should then confirm that CloseUpdater returns before the timeout and that LaunchUpdater returns false without starting a process.